When an instrument write fails, the failure can be lost: relay initialisation reports success whatever its writes return, a setter can ignore a failure from another setter it calls, and a failed state apply leaves the instrument half-programmed. A failed command should be taken back whole, a failed apply made again before the next capture, and the header comments should say so.

Right now the transport contract says nothing is retried or rolled back. `initRelays` pulses every relay to rest with 13 writes and returns true whatever its writes return. `setRelays` keeps a failed group's old bits in its cache. So an error can vanish before `Control` ever sees it. `Control::change` wraps a setter's writes as one change, and `applyState` programs a State in the order of applyStateSteps. But the header doesn't say how a failure reached through a nested setter, or a failed apply, is handled. On the transport side, a failing write request (and the FPGA-version read) should be asked again once. `initRelays` should stop and return false at the first failing write. `setRelays` should leave the groups after a failed one. Rollback stays with `Control`, not the transport.

In this header I only need to document the behaviour. Every setter that writes the instrument runs its body inside `change`, so a failure anywhere in it takes the whole command back. That includes a failure in a called setter whose result is ignored. `applyState` leaves its errors on the stack for the caller, and a failed apply is made again before the next capture. How `change` itself does the rollback still needs a look in control_change.cpp.

Tests should pin down several things. `initRelays` should return false when a write fails. A single transient write failure should be retried once and then succeed. A nested setter failure should roll the outer command back. A failed `applyState` should be reapplied before the next capture.